When an RTSP stream carries MPEG-4 video together with AAC audio as GStreamer's RTSP server sends it ("MP4A-LATM" or "MPEG4-GENERIC"), the audio is dropped silently and only the video plays. Users get no hint why the sound is missing. The player should show a notice that names the unsupported audio format and still play the video.

Today SetPlayRange reports kMsgVideoOnly only when the content is video-only and hasAudioMedia is set. GStreamer's AAC payloads are never media of the description, though, so hasAudioMedia stays false and no message is raised. I will add two message ids to the ids header. kMsgAudioFormatVideoOnly covers sound in such a format beside video, and the play goes on. kMsgAudioFormatCannotPlay covers a stream whose only media is that sound. I am choosing new ids with a format argument over reusing kMsgVideoOnly, because the notice should say which format was left out.

In the source, GetTrackList pulls the untaken format from the SDP text through streaming::SdpUntakenAudioFormat and stores it in a UTF-16 buffer. That buffer is cleared on each call and the copy is truncated to the buffer's size. The new notice should come only when hasAudioMedia is false, so the old message keeps priority. Unit tests should check both formats with the right argument, check that an SDP without audio gives no notice, and check that the content flags stay video.